When a damaged table is repaired, the report of lost rows is too coarse. A row counts as lost only when an index entry names it and no row read has it. That misses several cases: rows whose fields do not decode, rows that other tables or a person's parents still point to, and pages that are gone entirely. The user cannot judge how much was really lost. Reading a large damaged file also cannot be followed or stopped. The report should give the rows lost for certain plus an honest estimate, show SQLite's own error details, and allow a repair to be cancelled.

Today this file holds the whole salvage path. A private TRowReader walks a damaged table by rowid. ReadableRows drives it forward, seeks past damage in doubling steps, and reads back down. RepairTable merges those rows with what SalvagePages recovers, then counts lostRows as the indexed rowids that no row has. TTableRepairReport::Text also lives here. IntegrityProblem returns e.what(), and nothing reports progress or can be interrupted. On a big file the integrity check and the row reading can take long, and the user has no way out.

The loss count is wrong in both directions. It misses rows SQLite reached but refused, which the page reader also records in refusedRowids. It misses ids that still appear in other tables, such as marriages, links and keywords that name a person no longer in Person.DB. It also misses a person's Vater and Mutter ids that point at a missing row. Nothing at all is counted for unreadable pages that held rows but were never indexed. It can also overcount: one damaged index entry can name a rowid that never existed.

My plan is to move the row reading into its own unit, ReadableRows, so it can also serve others. It returns the rows together with the rowids it could not decode. A TReadBound, sized by the file and tied to the IRunProgress, watches the connection so that long reads report progress and can stop. After the integrity check and after reading, I check CancelRequested, Stopped or StopWanted and throw ERepairStopped, so a half-read table is never rebuilt. The report text leaves this file. The updated test expects a prefix without the problem in parentheses, so that text change has to be made wherever the text ends up, and that needs a look. IntegrityProblem returns e.Detail() when SQLite gave one, so the report can show SQLite's own words as details.

The counting goes into CountLosses. Refused rows that never made it into rows are losses for certain. An indexed rowid counts only when at least min(2, number of indexes) entries name it, because every index names every row and a single entry may be the damage itself. With only one index, one entry has to be enough. Ids that other tables name come in through a callback, namedElsewhere, so the caller decides which tables to ask. For Person I add the non-null, positive Vater and Mutter values; I look the fields up by name, and if a field is missing it is skipped. I also track highestId so that later numbering does not reuse a lost id.

For the estimate I round the page reader's lostRowsEstimate. When an autoincrement counter exists, no more rows can be lost than the numbers up to the counter that no row read has, so I cap the estimate at that. The estimate never drops below the certain count. I also set nothingReadable when the page reader found no page size and no rows were read, which the report can use.

Tests should cover two cases: Person.DB emptied, and one of its pages overwritten. In both, the repair is lossy but does not fail, and the rows of other tables that name missing persons are set aside rather than left to attach to a future person with the same id. The existing overwritten-page test should match the new report prefix. A bench run with the various damage kinds can compare the certain and estimated losses against the rows truly lost.